Closing the drawing window, whether through its close box or the panel's confirmed quit, ends the program at once, so unsaved changes to the open library are lost silently. Closing should first ask whether to save, discard or cancel, and cancelling should keep both windows open. Saving should also show a brief note that does not block.

Today TForm1 only has FormClose, which sets aQuitter, and the render loop in boucleRendu stops. Nothing can veto the close. The panel's FormCloseQuery asks "Quitter ?" and then calls Form1->Close() without looking at the result. The drawing window knows nothing of the document or its changes, which live in the file and editing commands. So I give it a surFermeture callback, set by whoever owns the document. A FormCloseQuery override sets peutFermer to that callback's answer, and when the callback is unset it allows the close, as before. A callback keeps TForm1 free of document code, like surMoteurPret already does.

The panel then uses Form1->close()'s return value, so a cancel keeps the panel open as well. I'm also adding montrerNote for a transient note, probably reusing noteVue, to confirm a save. Tests should check three things: an unset callback closes, a false answer keeps aQuitter unset, and the panel stays open when the drawing window refuses.